Repainting the design surface gets slow on large labels at high zoom. Every paint event redraws the entire surface off screen, including the background, the grid and every visible control, even when only a small part has changed or is in view. A scrolled view of a big label pays for the whole label on each repaint. Repainting should cost in proportion to the area being painted. The output must not change: every pixel of a partial repaint, patterns, textures, grid and selection markers included, has to match the same pixel of a full render.

Today paintEvent calls RenderImage(), which makes a QImage the size of the whole container, fills it white and runs PaintAll over it. PaintAll draws the background and then each visible control. The comment says this is done so that patterns stay anchored at the surface origin. The result is drawn at 0,0, clipped to the event region. So the cost grows with the size of the label and the zoom, not with what needs repainting. The raster image underneath is still needed for the XOR feedback and the AND of the grid, so the off-screen composition stays. Only its extent changes.

I'll add RenderImage(const QRect& area), which makes an image only the size of area. Offsetting with a plain translate is tempting, but it would break anything that treats the surface's coordinates as device coordinates, such as clip regions and the selection markers. Instead I'll set the painter's window to area and its viewport to the image rect. Drawing code keeps working in surface coordinates, and patterns and textures follow the same mapping. I still need to confirm that Canvas and the pattern brushes honour the view transformation. The existing RenderImage() becomes RenderImage(rect()). paintEvent takes the bounding rect of the event region, intersects it with rect(), returns early if that is empty, and draws the result at area.topLeft().

PaintAll receives the area and skips controls whose bounds do not intersect it. Selection markers reach outside a control's bounds, so I'll inflate the bounds by a small MarkerReach of 4 before testing. That value has to cover the real marker size, which I should check. A test should put a large label in a small scroll area, show that an out-of-view control is never painted, and show that the in-view part equals the same crop of the full RenderImage with the grid turned on.